Several source and test files in the meter code don't follow the project's formatting style. Some lines run past the column limit, some cases and braces sit on one line, and one table-like string list is packed without regard to its record structure. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The DefaultsAndRelease test compares the lines of Resource.ini against a QStringList. That list is wrapped arbitrarily, so section boundaries such as "[User]" and "[GDI]" fall mid-line and the six-entry section pattern is hard to see. Other files have the same kind of drift. There are lines past the column limit, like the cMemory constructor and cDrive::VolumeLabel. There are single-line case labels in IntelName and cCPU::GetCpuInfo, and a one-line brace block in the CPU test. This is purely a formatting problem. Running the formatter over these files is better than hand-editing, because hand edits would drift again.

For the Resource.ini list, I break and align it so that each section's six entries ("[System]" through "Title=System", and so on) sit on one row, with "[Main]", "Graph=0", "Interval=1000" on the last. The strings and their order must stay identical, since the test compares the exact line sequence. The tests need no new assertions. They should still pass unchanged, which confirms that nothing semantic moved.